Line counts for extensionless scripts identified by their "#!" line depend on how the input stream delivers bytes. If the first read returns only part of the first line, the interpreter is not recognised and the file is counted with no comment syntax. Streams that return short reads should produce the same language and the same blank, comment and code counts as a single full read.

Today TallyWideLines reads blocks from the stream and, on the first one, calls SniffShebang with just that block's bytes. SniffShebang looks for the first LF inside that buffer and passes the text up to it (or the whole buffer) to WideLanguageOfShebang. When a stream returns one byte, or a few, the first line is cut off, the language stays unknown, and the rest of the file is counted with kNoSyntax. The fix is to keep reading into a string until a LF appears, the stream ends, or a bound is reached. I'll cap it with a kShebangMax of 256 bytes, because a longer "#!" line names no interpreter we know. The buffered head must then be counted like any later block, so no bytes are lost. I'll move the line splitting and tallying, including the unfinished-line flag and the final partial line, into a small Lines class. The head and the later reads can then share one Feed path, and Finish closes the last line.

Buffering the whole file before sniffing would also work, but it costs memory for no reason. One thing to watch is that the sniffing reads happen before the keepGoing check. The test should feed one Python script through a fake stream that caps each read at 1, 2, 3, 7 and 1000 bytes. The script should include a CRLF, a docstring containing a blank line, a '#' inside a string, and a last line without LF. Every cap should give the Python language and the same blank/comment/code counts of 1, 4 and 1. An unrecognised shebang should give two code lines.